Archiving a file is wired into global run state and into the screen and error log, so the core cannot be exercised without drawing the main screen. It also works by path names relative to the current folder, so a file renamed, swapped or rewritten mid-run can still be deleted as if it had been archived, and a missing working folder falls back to ".". One file's archiving should report what became of it to the caller, which alone shows it. The source should be deleted only if it is what was read, and a vanished working folder should fail each file rather than abort the run.

Today runBatch resets the global runState and clears batchRun.createdArchives. It mallocs the read buffer into batchRun.readBuffer, calling outOfMemory on failure, and builds batchRun.workDir as a string from getcwd plus a slash. That helper calls outOfMemory on ENOMEM and returns "." when the current folder is gone. walkFiles takes only the mask and bumps runState.fileCount. showFileStart reads that global count, and archiveOneFile(entry) returns nothing, so it must put its own status line, progress and log entries on the screen. The exit code is a bare 2 or 0 taken from failureCount.

The problem is that every piece of per-file knowledge flows through globals and path strings. The archive code cannot be driven from a test without a memory console, a drawn main screen and a reset error log. And because the source is found again by name relative to a working folder kept as text, nothing ties the file that gets deleted to the file that was read. The signal-time tracking of the archive in progress, and the list of archives created this run, exist only to patch over that.

I want the run held as a local BatchRun that is passed down explicitly. openWorkDir opens the working folder once as a descriptor. startSearch searches relative to that descriptor, and the search's folder descriptor becomes run.sourceFolder, so the archive code can open the source with openat. Progress reaches the screen through a callback set on the run, here calling drawProgress, not through a direct call from the archive code. archiveOneFile returns a FileOutcome, and reportOutcome in the batch file becomes the one place that writes the "ZIPPED" line or turns each of the outcome's reports into a log entry with the file number and name. I could keep the globals and just reset them more carefully, as the test fixture does now, but that leaves screen and log coupled to archiving and keeps the tests dependent on the interface.

Edge cases follow from that shape. When openWorkDir fails, the run goes on and each file fails as it comes, matching the old "." fallback's outcome without guessing a folder. A file that is not zipped may carry several reports, for example a change noticed while reading that still keeps the archive, so reportOutcome loops over reportCount instead of logging one code. showFileStart now takes the count and name and writes the "ZIPPING" status line itself. That has to stay inside the single ScreenUpdate a one-block file gets. The ESC check between files and the mallopt tuning are unchanged.

Other code moves with this. run_state.h drops RunState in favour of per-file report codes and FileReport, and dir_search needs the descriptor-taking startSearch. The read buffer no longer lives here, so I still need to look at where the archive path gets it. The named exit codes must keep the values 2 and 0 that callers rely on. The includes for unistd, cerrno, cstdlib and out_of_memory go with currentDirectory and the read buffer.

The tests should build a BatchRun directly, collect outcome reports and progress calls, and have a hook that runs after the first block is read to act as a second process. They should pin down the reported codes and file numbers, and that progress arrives through the callback. They should also pin down that no temporary file is left in the folder listing, and that a source changed while it was read keeps its archive and is never deleted.